The printer needs the same standard colour and pattern tables that the screen display builds. Today those tables exist only inside the screen display's constructor. The 17 base colours are mapped to the nearest default-palette colour inline in a loop, and the solid and checker pattern bitmaps are made from local arrays. The printer cannot reach either one, so it would have to copy the values and could drift from what the screen shows. The screen's behaviour should stay the same, and the printer should get exactly the same colours and patterns.

Right now the ZafScreenDisplay constructor loops i from 0 to below 17. For each base colour it builds an RGB from the baseColors row and passes that through NearestDefaultColor, which sits in the file's anonymous namespace. The result goes into SetColorValue. Further down, two static WORD arrays, solid (all 0xFFFF) and checker (alternating 0x5555 and 0xAAAA), become 8×8 monochrome bitmaps for patternTable[0] and [1]. None of this can be reached from outside the constructor. The literal 17 appears only in that loop, and NearestDefaultColor cannot be called from another file. The printer is the second user that needs these tables.

I'll add static members to ZafScreenDisplay so nothing needs an instance. BASE_COLORS is a constexpr 17. BaseColor(index) returns the same nearest-default COLORREF the constructor computes now. NewPatternBitmap(pattern) returns a freshly created bitmap. I considered exporting the raw baseColors table or NearestDefaultColor on their own. That would leave every caller to repeat the combination of the two, and the point is one definition. The bitmap is returned new rather than shared because each device owns and deletes its own table. The header comment must say the caller deletes it.

For edge cases, BaseColor returns UNUSED_COLOR when the index is below 0 or at least BASE_COLORS, so a stray index does not read past the table. NewPatternBitmap gives solid for 0 and checker for any other value. The comment documents only 0 and 1. The constructor then just calls these helpers, so the screen's behaviour should not change. The printer code that calls these still needs to be written and checked to see that it frees its bitmaps. A test should check that BaseColor(i) matches the colour the screen display stores for every i in range, and that -1 and 17 give UNUSED_COLOR. It should also check that the bits of the two pattern bitmaps match the solid and checker arrays.